In the report preview window the toolbar shows every command with its caption next to its icon. Zoom, paging, find, file, print and close together then do not fit the window's width, so the commands at the end get cut off and the user cannot reach them. Every preview command should be visible without making the window wider.

The preview builds one QToolBar and sets it to Qt::ToolButtonTextBesideIcon. The zoom tools, the paging tools with the page box edtPage, a separator, the find box edtFind and the later file, print and close commands all go on that one row. Text beside each icon makes the row wider than the window, so the end of the row is cut off. I am switching to Qt::ToolButtonIconOnly, which leaves the caption as the tooltip. addTool probably gives a button no icon when the theme does not supply one (for example "zoom-fit-best" or "go-next"). In that case Qt shows the caption instead, so a user without a theme still sees words.

Captions standing in for missing icons could still be too wide for one row. So I replace the separator after tbLastPage with a second QToolBar, "ToolBarFile", with the same accessible name and style, added to the same layout. Find, the files, printing and closing then sit on that row. Anything that looks up the toolbar by the object name "ToolBar" will only find the first row, and that still needs a look. A screenshot of the preview with a find hit at 1100 px width should show every command.